The destination chooser view has a private method called update that hides QWidget's own update. As a result, asking the widget to repaint and asking it to re-read the destination model are easy to confuse. The two should be distinct and clearly named.

Today DestinationChooserView declares a private update() that builds a Content from model_. It returns early if that equals *shown_, and otherwise rebuilds the radios. The constructor calls it once, and it is also connected to DestinationModel::changed. Because the view is a QWidget, that name hides every QWidget::update overload inside the class. Any call to update() meant as a repaint request would instead re-read the model. Outside callers probably can't reach the base overloads through the derived type either, since the override is private. Renaming is the clean fix. Qualifying each call as QWidget::update would leave the trap in place for the next caller.

I'll call the method showModel, which says what it does. I'll rename the header declaration, the connect target, and the constructor call together. The early-return comparison against shown_ keeps its behaviour. A test should check that emitting changed still rebuilds the view when the content differs and skips the rebuild when it is equal. It should also check that a plain update() on the widget only schedules a repaint.